When a secondary-structure library file is malformed, the reader leaves the in-memory library changed. Entries read before the bad one stay in it, and a header that announces many rows which never follow can make the reader ask for a very large table. That has been about 2.5 GB from a few bytes of text. A failed read should report rdsslib_259E and leave the library exactly as it was, with the same entry count, table sizes and distances.

Right now rdsslib takes the row count in an ENTRY header as true. It grows the tables to fit that count before checking that the rows exist, and it writes each entry into the live library as it reads it. A later failure therefore leaves partial state behind: nsslib and maxsslib/maxresss change, and the dstss values from the earlier read may be overwritten. The existing malformed-entry cases only check that the read fails with 259E. They say nothing about what is left afterwards.

I plan to read the whole file into a separate working library and swap it in only when every entry has parsed. Table sizes should come from the rows actually read, not from what a header claims. Checking a plausibility bound on the header alone would still let a file with many real entries and one lying header allocate more than it needs, so it is not enough. Growing only as rows arrive, in a copy that is thrown away on failure, handles both the allocation and the partial-state problem. The bin reader probably needs the same all-or-nothing treatment, so I will keep the pattern consistent there.

The tests load the shipped sstruc.lib first and record dstss(2, 1, 1). Each bad-entry case should then leave nsslib at 2 and that distance unchanged. A new case feeds 321 one-residue entries, which is probably enough to force growth in the working copy, followed by a header announcing 999 rows that never come. It should fail with a message starting with rdsslib_259E, and maxsslib, maxresss, nsslib and the distance should all be unchanged.